On a busy machine, the desktop game test sometimes fails on the title screen. The title's menu brings on its credits after the pointer has stood still on it for 5.5 s by the clock. A click can be sent promptly, but the game may be kept waiting for a processor and take that click seconds later, when the credits are already coming. The test then counts the click as lost and fails, when it should treat the click as late and send it again once the menu is back. Late clicks should be judged by when the game took them, not only by when they were sent.

Today ClickLeadsTo decides whether a click on the title came late by comparing sentAt with seenAt_, the time the menu was first seen. If that gap exceeds kLateOnTitleSeconds and fewer than kMostLateClicks late retries have been used, the click is treated as late and sent again. Otherwise a click that does not act counts as lost. The flaw is that the send time is the wrong measure. A game starved of processor time can take a click long after it was sent, so the 5.5 s stillness can run out between sending and taking, and the test blames a lost click that was really late.

I cannot see exactly when the game takes a click. What I can know is when it must have taken it: the Click path already waits with WorkedOn(250) until the game has drawn some frames, so that the click is met before the pointer moves aside. By then the game has surely taken the click. I record NowSeconds() into a new member, takenBy_, right after that wait and before the pointer moves and Shows is called. This gives an upper bound on when the click was taken, which is the safe side for judging lateness. Using the time the screen change is observed would add the Shows wait, so it would be too loose.

The late test in ClickLeadsTo then compares takenBy_ - seenAt_ with kLateOnTitleSeconds, and the rest of that branch stays as it is. Because takenBy_ is an upper bound, a few clicks that were in fact timely may get retried. Retries are still capped by kMostLateClicks, so the cost is small. The printed message should report both the send delay and the taken-by delay, so a failure log shows which one drove the decision. The comment on kLateOnTitleSeconds also needs to say that the judgement is now about when a click was taken, and how that moment is told. takenBy_ starts at 0 next to the other timestamps.

A test should pin down one case in particular: a click sent promptly but whose takenBy_ falls past the threshold must be retried, not reported as lost.